When a calibration file of version 2 and kind "recalibration" is added, the entry should be listed as a recalibration. That should hold whether or not the person adding it marked it as one. The entry should still carry the file's parameters, standard errors and text like any other calibration.

DescribeCalibration calls ParseCalibrationFile and decides the kind from two things only. One is the caller's recalibration flag. The other is whether the parsed calibration has a temperature dependence. A file written as a recalibration therefore gets listed as Full, or as Temperature if its base was over temperatures, unless the user explicitly adds it as a recalibration. The file already says what it is, so the kind should come from the file. I switch to ReadCalibrationFile, which also returns the derivation. I take the calibration from the result and treat a present derivation as Recalibration, checked before the temperature test so that a temperature recalibration does not fall into Temperature.

entry.base is still set only when the caller passes the recalibration flag. A file added on its own therefore has no base here, even though its derivation records base_sha256. I leave linking that base for later thought. A test should build a gain-mode recalibration file with RecalibrationKindFileText and add it without the flag. It should then check that the kind is Recalibration, the base is absent, the params equal the plain calibration's, a standard error is present and the file text is kept unchanged.